The ID3v2 header is currently read only inside the routine that finds where the audio starts. Other parts that need a tag's length would have to repeat that reading and could drift from it. That routine also counts a 10-byte footer for any version of 4 or above that has the footer flag set, but only a version 4 tag has a footer. A version 5 header with that flag is therefore measured 10 bytes too long.

I want one rule for an ID3v2 tag's length that every part can use. It should treat only version 4 as having a footer, so that all parts agree on where a tag ends.

Today `ID3v2TagEnd` walks up to eight stacked tags. For each one it reads 10 bytes and rejects them unless they begin with "ID3", with version and revision below 0xFF and no size byte with its top bit set. It then adds 10, the synchsafe body and a footer to get the next offset. The footer test is `h[3] >= 4 && (h[5] & 0x10)`, so an unknown higher version with that flag bit also gets 10 extra bytes. Only version 4 defines a footer, so the test should be `h[3] == 4`.

The work that needs a tag's length elsewhere probably includes checking whether a file was retagged or replaced since the scan. I would rather not copy those conditions there. I will pull the reading of one 10-byte header into its own function in the header. It returns the full length with header and footer, or 0 when the bytes open no tag. The loop in `ID3v2TagEnd` then just adds that length, stops on 0, and keeps its rule that a size running past the end of the data returns the previous end. Zero works as the "none" value because a real tag is at least 10 bytes. I am keeping the function to a raw pointer to 10 bytes, with no source behind it, so a caller that already holds the header bytes can use it directly.

The edge cases the rule must pin down are these. All four size bytes contribute, with 7 bits each. A top bit set in any size byte, including the last, makes no header. Version 0xFF or revision 0xFF makes no header, as does a wrong marker. The footer is counted only when both version 4 and the flag hold. Version 3 and version 5 with the flag get none, and version 4 without the flag gets none.

The test should be a table of 10-byte headers with the expected length for each. Each header should also be run through `ID3v2TagEnd` over data that holds the whole tag. I pad with at least 10 zero bytes, so that where there is no tag the end is 0, and where there is one the end equals the length, because the padding after it opens no second tag. That ties both entry points to the same rule.